When the protocol library file is damaged, the loader only reports failure. Callers cannot tell a damaged file from a missing one, and what is left in memory can be padded with zero-filled records. If the user then changes the library, the save can overwrite a file that still held records that were never read. A failed write can also leave memory changed, so a retry adds records twice. I want loading to say exactly what is wrong, with the numbers, and to keep every record that was read whole. A damaged library must never be silently overwritten, and changes made on disk by another program must be noticed before saving.

Today `LoadLibraryFile` and `ParseLibraryBytes` return a bool, and a missing file looks the same as a damaged one. Every problem is a plain false. A file shorter than its header, or one whose length field disagrees with its size, leaves the list untouched. A header that counts more records than the bytes hold sizes the list to the count (capped by what the remaining bytes could hold, plus one) and fills it with zero records. A cut line block keeps a half-read record. `ProtocolLibrary::Load` just passes this on ("a failed load leaves it as the loader says"), and a later change goes through the private `Save` and rewrites the file. Whatever records sat beyond the damage are then gone.

The fix starts with a richer result. A `LibraryLoadResult` carries a `LibraryFault`: none, missing, unreadable, shorter than header, wrong length field, fewer records than counted, cut line block, or bytes after the counted records. It also carries the file size, the length field, the header count, the number of records read whole, and for unreadable files the system's message. `Damaged()` is every fault except kMissing, because a missing file is simply an empty library. `DescribeLibraryFault` turns this into words with numbers so the UI can tell the user what it found. The old bool entry points stay as thin wrappers (`Loaded()`), and `LoadLibraryFile` still throws `base::FileError` on an unreadable file, so existing callers keep working.

In the parser I drop the zero-fill entirely. I read records one at a time and push back only those whose image and line block are both complete. A four-billion count then allocates nothing, and the old could-hold cap is no longer needed. I keep reading past the header count while bytes remain. The first step past the count records kBytesAfterRecords, but whole records there are kept, so a count that went wrong loses nothing. The first fault found is the one reported. A wrong length field overrides the others, since it is what the header says about the whole file. A cut line block reports kCutLineBlock and the cut record is dropped rather than half kept.

`ProtocolLibrary` needs to act on this. It gains `LoadChecked` and remembers a `base::FileStamp` (size, modification time, inode) of the file it read or last wrote. `ChangedOnDisk` compares against that stamp, and `AcceptDiskState` lets the user choose to overwrite anyway. I also reorder every change so it writes the file first and swaps memory only after the write succeeds. A full disk then leaves both as they were, and a retried append does not duplicate records. To make that possible, `WithAppended` and `Without` compute the new list without touching `records_`. `ReplaceRecords` writes and adopts the new list. `AdoptWritten` is for callers that write the library together with another file, probably the picture store, which gets its own integrity check in the same spirit.

Callers elsewhere still need a look. Anything that saves after a load has to refuse when the load was damaged, or when `ChangedOnDisk` is true, unless the user has accepted the disk state. Whatever used `Save` directly has to move to `ReplaceRecords`.

The tests should pin down every fault together with the exact codes of the records kept, using a three-record file. Cases are: well formed; length field one less and one more (all three kept, kLengthField); cut short with the length field as written (kLengthField, two kept); 28 bytes and empty (kShorterThanHeader, none kept); header counts four and four billion (kFewerRecords, all three kept). They should also cover a cut line block, bytes appended after the records, and a whole extra record beyond the count.